Warnings from the keyword-file reader print the file name exactly as the reader holds it, so a report's path can differ from the one the other data-file readers print. Keyword-file warnings should name files the same way as those readers, so users can locate the offending file.

CSKeywordFile::Report formats the message with vsnprintf and then hands name_ straight to DebugPrint, with or without key_ depending on whether a key is set. Elsewhere, the wide-line and narrow-line readers and the name-record reader are moving to pass their names through MessagePath from app/path.h. Left alone, keyword files would be the odd one out. The cause is that no shared path formatting runs before printing, so whatever string was stored at open time is what the user sees.

I keep name_ as it is and apply MessagePath only at print time, in both branches. That way anything else that uses name_ sees no change. I am not rewriting name_ when it is stored, since only the message needs the friendly form. The file:line prefix and the key/message layout stay the same. A test should check that a report with a key and one without both print the MessagePath form followed by the line number.